The trailing comments in the release-case table of the wdText button-click test don't line up: most sit one column left of the row for the bottom-edge case. Align them to a single column so the table reads cleanly and formatting checks don't complain.

In AReleaseOverTheButtonRaisesButtonClicked, the cases array lists ReleaseCase entries with a trailing comment each. The row {kSW - 8, 5, kSW - 8, kSH, 1} is the longest initializer, and its comment starts one column later than the others. The mismatch probably comes from that row being added or edited without realigning the rest. A formatter like clang-format aligns trailing comments to the longest line in a block, so the fix is to pad the shorter rows by one space, not to shrink the long row.

This is purely whitespace. The press/release coordinates, the expected click counts and the comment wording stay exactly the same. The loop over the cases is untouched, so the test's behaviour doesn't change and no new test is needed. I should only confirm that the reformatted table matches what the project's formatter produces, so it stays stable on the next format pass.